The trailing comments in the test tables for background tasks are aligned by hand with extra padding. This does not match the layout the project's formatter produces, so a format check or a formatter run would rewrite these lines. The cancel-key tests have the same problem. These test sources should be laid out the way the formatter wants, so that later edits are not mixed with whitespace churn. Behaviour must not change.

The test file declares local Case structs inside TEST_F(BackgroundTasks, ...) bodies, with fields such as setting, tick, b_active, task_ops, before_on and count. Each field has a trailing comment, and those comments are padded into columns by hand. The columns are wider than needed. The count field is aligned with the earlier block even though it follows the Op op line, which has no comment. In ATaskIsNeverRunFromInsideATask, the comment after rt::inkey(2.0) sits right after the statement, while the comment on the rt::call line below it does not line up with it. A formatter that aligns consecutive trailing comments across runs of lines would lay all of this out differently.

I want to bring these comments into the formatter's layout and touch nothing else. For the first group of struct members, that means two spaces of padding past the longest declaration. count is split from that run by the uncommented op line, so it gets just two spaces. The inkey comment is pushed out to match the rt::call comment next to it. The cancel-key test has the same problem: its then field is separated from the earlier aligned members, so its padding shrinks too. I could change the formatter's alignment settings instead, but conforming the sources to what the formatter already outputs keeps the tool and the code in agreement.

Nothing semantic changes. Initializers, field order and the expected log strings all stay as they are. The existing tests remain the check: they should pass unchanged, and a formatter run over these files should then leave them alone.